When another machine's link list is renamed into place by the sync engine while we are saving, after our new list is written but before it replaces the old one, that list must be merged, not overwritten. Nothing currently tests that narrow moment.

Today SaveConfig writes the new Link and ToolTip lists and hands the rename to a RegularFile::ReplaceGuard. Its mayRename only allows the rename while the config file's FileStamp still equals the stamp taken earlier. The existing outside-change tests, such as SaveTakesInTheListAnotherWriterChanged, change the file before the save starts. Nothing lets a test swap the file after our write and just before that check, which is where a sync engine's rename would land. So I am adding a test hook on the model, next to mOnTakenIn and mNow, and calling it inside mayRename right before the stamp comparison. A hook placed after the comparison would only model a window the check cannot see anyway. A hook down in RegularFile would reach every file, which is more than this needs.

The hook fires on every rename attempt, so the test replaces config.txt with "b.lnk, a.lnk" only on the first call. The test inserts y.lnk at position 2 and pins three things. First, the stamp check should refuse the first rename, so the list is written twice. Second, the merged order should keep their order and put y after b, giving b, y, a. Third, the file on disk should then match the model.